Backups are currently taken without any check that the database tables in the data directory are intact. A damaged table, whether its rows are out of order or its b-tree cannot be read, should make the backup fail with a message naming the bad file. No archive that looks like a valid backup should be left in the destination.

BackupJob::run takes a data directory, a destination and a count of backups to keep, and returns a Result with ok and message. The nearby tests show that it writes archives named like "Salvare-20200101-000000.tar.zst" and prunes older ones. Today it probably archives the .db files without validating their contents, so a corrupted table gets preserved as if it were fine. I want validation to run on each table before or during archiving. On the first failure the job aborts and reports the file name, for example "TipActivitate.db". It must also clean up any partial archive or temporary file, so the destination directory ends up empty.

The test is data-driven and covers two kinds of damage. One swaps row order using disorderRowids on rowids 1 and 2. The other corrupts the tree using damageTableTree. Both helpers probably need to be added to the test support code, and that needs a check. The test asserts that ok is false, that the message contains the table file name, and that QDir(dest).isEmpty() holds. Checking for an empty directory rules out leftover temporary files that are not hidden, as well as finished archives.